When the app is launched after a previous run crashed, nothing tells the user and nothing offers to send the crash report. We want the launch to notice a crash report left by the last run of Brontel (ignoring reports from other apps), and ask once, with the question "Brontel quit unexpectedly last time". The question must not block startup: it should appear only after the launch finishes. Declining must stick, so a later scan does not ask about the same crash again. The background update check must also start at launch and fail quietly when the service cannot be reached.

The GUI tests drive the application through `launch`, which takes a hook for seeding preferences, and they reach into `app_` for pieces like `hints()`. Service checks can be switched off with an environment variable, `kNoServiceChecksVariable`, which the test fixture probably sets so ordinary tests never touch the network. My plan is for the app to own a crash reporter and an update checker, exposed as `crashReporter()` and `updateChecker()`, created when service checks are on. The reporter looks in `diagnosticReportsDirectory()` for reports newer than its last recorded check date, stored under `CrashReporter::kLastCheckDateKey`.

The question itself is a modal `QMessageBox`. If I ask from inside the launch path, its nested event loop stalls startup and any test that calls `launch`. So the reporter only scans during launch and schedules the question on the main queue. It runs after the first window is up. The update checker runs asynchronously for the same reason. An unreachable service only gets logged and shows the user nothing.

Edge cases matter. Reports from other apps share the directory, so the scan must match on our prefix: `BrontelLite-…ips` counts and `OtherApp-…ips` does not. The stored check date decides what is new. When the user declines, I advance that date, so `scanForNewCrash()` later finds nothing. That keeps it to one question per crash. A crash report older than the stored date should be ignored as well. The test sets the date to one hour ago, and the report file gets a current modification time. That suggests the reporter compares file times rather than the date in the name. I still need to confirm that against the reporter's implementation.

The test has to re-enable service checks. It saves the variable and unsets it, and it points `BRONTEL_SERVICE_URL` at a closed local port so the update check fails fast. It writes one matching and one non-matching report. Because the message box blocks in its own loop, a `QTimer` polls the top-level widgets every 50 ms. For each visible `QMessageBox` whose text is already filled in, it records the text and sends Escape, which stands for "Don't Send". Skipping empty-text boxes avoids catching a box Qt has created but not yet populated.

The test pins down four things. Nothing is asked before `launch` returns. Exactly one question arrives afterwards, with the exact question text. A manual rescan followed by a short wait asks nothing more. Both service objects exist. At the end it restores the variable and removes the reports directory so other tests stay quiet. I also need the `QMessageBox`, `QTimer` and support headers in the test file.